The scenario screen is only partly working. Each frame it can run the script, honour click and timed waits, and draw the background with its raster wave. The message window, the character layers, screen effects, shaking and the `@select`/`@battle_select` choice screens are never created or drawn. Voices named by text commands are never passed to the sound channels. A scenario therefore plays with no visible text, no characters and no choices. The scenario frame should drive all of these parts, play the right voice for each page, and be testable without a real window.

Right now CADV does all scenario work itself. ScenarioLogic plays a pending voice. It then runs the script when ScriptWait is 0, no wait timer is on, the scene isn't busy and the background isn't holding the script. When ScriptWait is 3, it clears the wait on a decide trigger, either Ctrl key, skip mode or auto mode. ScenarioDraw updates the raster wave and the background and clears sceneBusy when either one finishes. It then draws the background, advances the wait timer (Ctrl cuts it short unless endingFlag is set) and ends ScriptWait 4 once the scene is idle. Nothing else exists: there is no text box, no character layers, no effects and no choice screen. Voice names that text commands collect in a voice list never reach SoundChannels.

Adding the missing layers to these two CADV methods would make CADV bigger and harder to test, because every step reads CADV's own input and clock. I'd rather move the scenario procedures into their own ScenarioMode object, owned by CADV and built on the command context. Its ScenarioFrame and ScenarioDraw go into the mode table for mode 2. That object only sees subsystems through the context, so the context needs accessors for the raster wave, text box, message text, characters, effects, quake, animation, input, frame input, settings, scene timing, Triggered, the choice screen, text speed, special glyph loading and clearing pending clicks. The test context then becomes a ScenarioContext with input devices over a fake input source and a helper that sets keys for a frame. Handler and screen tests can then drive waits and choices directly.

Voice handoff is the one step that stays in CADV, because it connects message text to the sound channels. It has to run first in every scenario frame. SyncVoices does three things. If the voice list has a stop request or a new text pending, it queues the names, which lets the voices still sounding fade out. If a page advance asked for the next voice, it calls requestVoice. Finally, if a voice is pending, it plays it. After handling each flag it clears it, so a page doesn't queue twice. The list's count can be larger than its slot array, so I copy names only while i is below both count and VoiceList::kSlots.

Initialization has to create the new parts alongside the background, using the same batch. That means the choice screen with the renderer, and the text box from a font opened in the current directory at a 24-pixel cell height. The text box sits at (0, 444), takes its style from systemData and starts fully opaque, and the message text has its speaker names reset. The background and character layers get the live SaveRecord so they write their image names into it, and the effects get created too. Choice texts should be reset on every Initialize, even without a platform, so tests start clean. ReleaseTextures has to release the choice screen, text box and characters before the batch is reset, so that nothing holds onto batch resources.

Edge cases: the message font may fail to open. I should check how glyphs.setFace and the text box behave with a null face. The text box setup reads archives_->system, so it has to stay in the branch that already assumes archives, next to background.create. The wait logic I'm moving, such as Ctrl skipping and endingFlag blocking the timed-wait skip, should carry over unchanged in ScenarioMode.

Tests should check these points. SyncVoices queues at most kSlots names and clears stopRequested, pending and requested. A click wait (ScriptWait 3) ends on decide or a held Ctrl through the fake input. A timed wait ends early on Ctrl unless endingFlag is set. Mode 2's logic runs voice sync before the scenario frame.